Several desktop files each carry their own copy of the same low-level X11 plumbing: finding the XCB connection, interning atoms, and sending a client message to the root window for the window manager. The panel activation code has one copy and the task-button/window-state code has another, and they have already drifted, for example in how replies are freed. Any fix to this plumbing now has to be made in each file. I want one shared place for these requests, used by both files. Behaviour on X11, Wayland and the offscreen platform must stay as it is today.

Today the activation file reaches the X server through its own means. `TakeFocus` and `TPanelActivation::Hand` each ask `qGuiApp` for the `QX11Application` native interface and check both the interface and its `connection()` for null. A local `Atom` interns names and frees the reply with a bare `std::free`. `AskActivation` looks up the first screen's root, interns `_NET_ACTIVE_WINDOW`, fills an `xcb_client_message_event_t` with source 1 and the click time, sends it with the substructure notify and redirect masks, and flushes. The window-state file repeats almost all of this: its own `Atom` with a `TFreeDeleter`, the same connection check (noting that the offscreen platform answers as X11 without a connection), and a hand-built `_NET_WM_STATE` message sent to the root.

That duplication is the whole problem. Nothing here is wrong as such, but the two copies already disagree on small things, and the next window-manager request would make a third. So I am moving the shared pieces into `gui/desktop/x11requests.h`, which both files include in place of their own `<xcb/xcb.h>` and standard headers. It provides `X11Connection()`, which returns null when there is no usable connection, `X11Atom`, a shared `TFreeDeleter`, and `SendToWindowManager(connection, window, type, data)` for a format-32 client message to the root.

I am keeping the helpers small and close to the raw calls. A wrapper class around the connection would hide the cookie/reply pattern that `TakeFocus` still needs. It issues `xcb_set_input_focus_checked` and looks at `error_code` for BadMatch to decide whether to retry, so it keeps using XCB directly and only borrows the connection getter and the deleter. Its `unique_ptr` now uses `TFreeDeleter` instead of `decltype(&std::free)`, and the pointer is now const. In `Hand`, the `_NET_STARTUP_ID` property code stays as it is, apart from using `X11Atom`.

`AskActivation` goes away. Its call becomes `SendToWindowManager` with `_NET_ACTIVE_WINDOW` and the data words {1, time, 0, 0, 0}. That matches the old zero-initialised message with source 1 and the timestamp. The old helper flushed, and I am not sure the shared sender does, so I flush explicitly right after it, before `TakeFocus` starts polling. The old helper also returned early when the screen was null or the atom came back as `XCB_ATOM_NONE`. The window-state file drops its own such checks too, so the shared sender probably handles both. I still need to confirm that in its body, because sending a message whose type is NONE is not something I want to start doing. The early return when `ClickTime` gives 0 comes before the send, so that case is unchanged.

For the connection check, `X11Connection()` has to fold in both old conditions: no X11 native interface, as on Wayland, and an interface without a connection, as on the offscreen platform. If it only checked the interface, the offscreen test runs would crash in `Hand` and `TakeFocus`. The window-state file moves over in the same step: its local `Atom` and `TFreeDeleter` disappear, and `RequestWindowStates` builds its messages through the shared sender.

A test should pin down that `Hand` and the window-state requests return quietly under the offscreen platform. On a real X11 connection, it should check that the activation message still reaches the root with type `_NET_ACTIVE_WINDOW`, format 32, source 1 and the click time in the second word, and that a token with no click time sends nothing.